When limbs are cut into pieces for the transform, every piece is currently split into a high part (bits from 31 up) and a low part (bits below 31), converted to doubles, and reduced through the two-part residue path, even when the piece is small enough to be an exact double on its own. For piece widths of 52 bits or fewer this split and recombination is wasted work. Pieces that fit exactly in a double should be reduced directly, in both the AVX2 and AVX-512 backends, and the results must stay exactly as they are today.

Right now the AVX2 `pieces` extracts four pieces of `bits` each from the limbs. It gathers the two limbs each piece straddles, shifts, and masks. It then always does the split itself: `high` is the value shifted right by 31, and `low` is the value masked to 31 bits, both converted with `from_u64`. The kernel's operator() takes those two vectors and hands them to `residue(high, low)`. The split is baked into `pieces`, so a caller has no way to get the raw words and treat small pieces differently.

I want `pieces` to return the raw masked words as a `Words` type, `__m256i` here and `__m512i` on AVX-512, and leave the conversion to the caller. Two helpers cover the conversion. `small_words` turns words below 2^52 straight into doubles through `from_u64`. `split` does the existing high/low decomposition. `split_words` already repeats that split code, so it can call `split` and drop its own copy. The kernel then converts once and calls `reduce(S::small_words(words), residue.m)` when `bits <= 52`, and otherwise splits as before. Keeping the split inside `pieces` behind a flag would push kernel policy into the backend, so returning words is cleaner. The AVX-512 backend needs the same shape, with the same names, so the kernel stays generic.

The boundary is what matters. `from_u64` is documented as valid only for integers below 2^52, and a piece of exactly 52 bits is at most 2^52 − 1, so `<= 52` is right. I still need to check that `reduce` accepts inputs that large, or at least up to 2^52, against `residue.m`. The early return of zero for pieces beyond `size * 64` is unchanged. Tests should compare residues from both paths for `bits` values of 52 and 53 and for a few smaller widths. They should use limbs of all ones to hit the largest values, and cover a partial last vector where the gathers mask lanes to zero.